The journal a save writes before touching the store in place now holds separate pieces, each tagged with where it goes in the new store, ending in a "KESTJNL3" trailer. It is no longer one contiguous copy. The fault tests still fake a finish killed halfway by copying the front half of that single copy over the front, so they no longer build a realistic torn file. The tests need a reliable way to read a committed journal's pieces and to produce exactly what an interrupted finish leaves, with any malformed journal reported as a test failure.

Today the shared test header can build a journal trailer by hand (trailerFor, which still ends in "KESTJNL2") and can kill saves at or just before the commit. It cannot take a journal apart. The erofs test shows the gap: it reads c from the trailer and does bytes.replace(0, n / 2, bytes.substr(c, n / 2)). That only makes sense when the new store lies as one block at c. With pieces, the area from P to the trailer is a sequence of heads (an 8-byte target offset, then an 8-byte length) each followed by its bytes. Copying a raw slice of that over the front would write heads into the store. Whether trailerFor and its callers still need the older form is something I have to check separately.

I want two helpers, not ad hoc parsing in each test. The first parses the trailer: at least 32 bytes, the magic in the last 8, and P at size − 32. It then walks the heads up to the trailer. The second applies, in order, every piece whose target is below a given offset, which is what a finish killed after those pieces leaves. The erofs test can then ask for everything below n / 2. It should assert that the result differs from the committed file and that its first n bytes are not already the whole new store, so the sample really is torn.

The walk needs care with bounds. I check end − at < 16 before reading a head. I compare the length against end − at − 16 rather than adding it to at, so a huge length cannot wrap around. A walk that stops anywhere but exactly at the trailer is reported too. When applying, a piece that starts past P or whose bytes run past P would overwrite its own journal, so I refuse it and return the bytes unchanged.

These helpers return values, so I use ADD_FAILURE and return empty or unchanged bytes, because ASSERT cannot return a value. The rest of the test then fails on its own checks, which is enough. Comments and names in the other tests that still say "copy" should move to "pieces". The reader test should check the "KESTJNL3" magic and that P lies where the room calculation puts it.